Every window test that checks how a window looks in both languages repeats the same six lines. Each one sets the language index, builds a language context, applies the language to the window, and turns each missing control into a test failure. The scripts, polling and icon window tests all carry this copy. I want one shared test helper for this, so the tests stay short and behave the same way.

Right now `LooksRightInBothLanguages` in the scripts window test does the same steps for each language. It calls `setLanguageIndex`, fills a `LanguageContext` with the index, runs `applyLanguage` on the window, and reports each entry of `report.missingControls` with `ADD_FAILURE`, naming the control and the window. The polling window test does the same. So does `checkLooks` in the icon window tests, with only the line wrapping and the window argument changed. Three copies can drift apart, and the failure message should read the same everywhere.

I'll move this into a small support header next to `GrabForLook` and `UserInput`. It will take the list of windows and a language index and do the whole sequence, keeping `ADD_FAILURE` so that missing controls still fail the test without stopping the loop. Each test then drops its include of `LanguageApplier` and includes the helper instead. I still need to check whether `LanguagePlan.h` and `Translation.h` are used for anything else in these files before I touch them. The current tests only run the helper on their windows; none of them checks that a missing control is still reported as a failure.